Every report section writer spells out its own heading by hand: it sets the title font, draws the text at the cursor and advances the cursor by the text height plus a gap. The same goes for label/value lines. This boilerplate is repeated everywhere and easy to get subtly wrong. Section headings should come from one shared layout routine, so they are consistent and easy to change.

In WriteArray, the line-array page opens with a call to layout.SetFont(TFontPreset::Title). It then draws "Line Array N : name" through TextAt at layout.X, layout.Y and adds the text height plus 10 to Y. The cluster, DSP process, single-source, zones and measure-point sections repeat the same three steps. The only thing that differs between them is the gap, which is 10 in most places and 0 for the zones list. I'm moving those steps into TReportLayout::SectionTitle(title, gap), which does exactly that sequence, so each caller keeps its current gap and output does not change. The gap stays an explicit argument, not a fixed default, because the zones list really does use 0.

This file only changes the array heading. The mechanics picture and TArrayPage construction that follow it still read layout.Y after the title, so Y must end at the same value as before. A test should render an array page and check that the title position and the Y after it match the old hand-written version.